The fixture setup is more verbose than it needs to be. Parsing a saved tab-separated line takes several statements, and the recordset is closed explicitly after reading the shared `Act` rows. I want this code shorter and easier to read, with no change in behaviour.

`Guardado::leer` splits the line on tabs. With fewer than 7 fields it returns a default `Guardado`. Otherwise it builds one from the first seven fields, converting `c[1]` and `c[2]` with `toInt`. I can fold this into a single conditional expression that keeps the same `< 7` bound. Both branches have to name `Guardado` explicitly, because a bare braced list cannot be an operand of `?:`. A test should check that a line with 6 fields gives an empty `Guardado`, and that a 7-field line fills every member in order, including the two integers.

In the setup, `rs` runs the `SELECT Act_Id, Act_IdExp ... 'Compartida'` query, and the loop fills `m_acts` until `isEOF`. Then `rs.Close()` is called explicitly. I'm dropping that call. I assume the recordset releases itself when it is destroyed or reassigned, but I still need to check the recordset class to confirm this. I also need to confirm that nothing later in the constructor or fixture relies on `rs` being closed at that point. The existing tests should still see `m_acts` populated and `informe.pdf` written.